The creation area takes the stage's offscreen rendering for sketch thumbnails from its own creation-services slot, separate from the program services that the application already fills with the stage's renderer. The shell doesn't hook the two together, so thumbnails have no renderer. It also doesn't fill the creation area's sketch store. The creation area should use the program's one rendering service, and the shell should provide the sketch store too, so that saving a sketch works in the running program.

Right now VPLCreationServices carries both mSketches and an mRenderToSurface that returns a bare bool. VPLSceneCreationArea::SaveSketch reads the renderer from there. Meanwhile VPLApplication::FillServices already sets VPLGetServices().mRenderToSurface from the stage, and that one returns a rendering result, not a bool. I don't want two renderer slots, so I'm dropping the creation-services one. SaveSketch will call the program service and check .mRendered.

In this test support file, AreaWorld's fake renderer moves over to VPLGetServices(). It has to return VPLSurfaceRendering{time, true}, passing the requested time back. Resetting VPLGetCreationServices() in the destructor no longer clears the renderer, so the destructor must set VPLGetServices().mRenderToSurface to nullptr itself, or later tests would inherit a lambda. The sketch tests that replace the renderer move over as well. "NothingRenderedIsNoSave" still needs to show that an unrendered result means no write and the creation stays modified. The ghost-parts test still needs to see the character's log at render time. On the shell side, FillServices will set mSketches from a library-backed target only when a library exists, and EmptyServices will clear it again.